The header declaring the JSON `Value` struct fails to compile with Clang when using libstdc++. A default-constructed `Value` must still be null, with the same members and behaviour. The fix matters because anyone building with that toolchain cannot build the project at all.

Today `Value` relies on an implicit default constructor built from its default member initializers: `kind = Kind::null`, `flag = false`, and so on. It probably holds an object member using `std::pair<std::string, Value>`. When Clang with libstdc++ checks whether `Value` is default-constructible, `Value` is still incomplete at that point. That check pulls in `std::pair<std::string, Value>` and the build breaks. My fix is to declare `Value()` inside the struct and default it out of line, just after the closing brace, where `Value` is complete. I mark that definition `inline` so the header can be included from several translation units. I'm not removing the member initializers or adding indirection for the children, because either would change the type's semantics or layout for a compiler quirk.

There is one real side effect. A user-declared constructor means `Value` is no longer an aggregate. I need to check for any callers that brace-initialize it member by member, such as `Value{Kind::string, ...}`; those would stop compiling and need rewriting. Copy and move stay implicit. A test should build under Clang with libstdc++ and confirm that a default `Value` reports `isNull()`, has `flag` false and has empty `text`.